Prose shown with its lines, such as a quoted file or a stored contribution, has its tabs turned into spaces or into replacement characters. An agent that edits by exact text then cannot match the file, and Go sources or Makefiles break. Tabs should come through unchanged, just as line feeds already do.

Right now `printable` with `keep_line_feeds` keeps only '\n'. It drops the '\r' of a "\r\n" pair and turns every other control into U+FFFD, tab included. `shown_prose` works around this by running `tabs_expanded` first, which turns each tab into spaces up to a stop every four columns. That keeps indentation looking right, but the text no longer matches the file byte for byte. Other callers that keep line feeds, such as the tool result, the HTTP body and the cloud error text, still turn a tab into U+FFFD. A tab cannot steer the terminal and cannot forge a line. So the clean fix is to let `printable` keep tabs whenever it keeps lines, and rename the flag to `keep_lines` to match.

Once `printable` keeps tabs, `shown_prose` no longer needs `tabs_expanded`, so I drop it. The header comments and every call site that uses the old flag name need updating. The test should check that a tab survives under `keep_lines` and that "\r\n" still becomes "\n". It should also check that a lone '\r', '\v', '\f' and DEL each still become a replacement character.